On the shapes' appearance pages, the font button only changes the font. The row's text colour is shown but can never be changed from there, while the controls' pages ask for a colour after the font. The shape pages should do the same, so the text colour can actually be edited.

In the form-building switch, the Font case calls m_binder.font(text, m_model.*row.font) and passes no colour. A comment there says the row's member is the text colour, "which the page shows but does not change". The binder's font() already accepts an optional colour pointer. When that pointer is given, the binder keeps it in its chosen pair, asks for a colour after the font and writes it back on apply. So the gap is only that this call site leaves the pointer out. I will pass member, which already points at the row's colour, and rewrite the comment to say the colour is asked for after the font.

I will put the font-then-colour sequence into one helper, PickFontAndColor, because the binder and the text page each called the font dialog themselves. The text page used QFontDialog directly and never asked for a colour at all. The helper returns false when the font dialog is cancelled, and in that case no colour is asked for. If only the colour dialog is cancelled, the colour stays as it was. I still need to check that member is non-null for every Font row. A test should open the Text and NumericInput shapes' first page and press the single font button with scripted dialogs. It should then check that the font height and the text colour both change once OK is pressed.